The move-and-restore benchmark's summary line says whether the run used the desktop trash or the Recycle Bin from its own local notion. That label should match what the engine itself decides, so the timings are read against the right kind of trash.

Today the header printed by main labels the run "desktop trash" or "Recycle Bin" from a local `desktop` value in the bench. Spostamento is being reworked. It now watches the folders where records land, the user's Recycle Bin on each drive and, under wine, the desktop trash's "info", instead of listing them before and after the moves. With that, the question of which trash is in play belongs to the engine. A separate guess in the bench can drift from it, and then the medians would be printed under the wrong heading.

So I ask the engine's own system layer, calling Cestino::Sistema::CestinoDesktop() through engine/cestino_sistema.h, and stop relying on the bench's `desktop` value for the label. Whether that local value is still used elsewhere in main needs a look; if not, it should go. The rest of the printed line and the timing output stay as they are. A quick run under wine and one on plain Windows should show the two labels.